The mail password prompt lives inside MailCheck. MailCheck::work asks the person for the password when the server settings have none and stores what was typed. Other code that needs the mail password cannot reuse this without copying it. Asking for and keeping the password should be shared, with the same prompt text and the same cancel behaviour as today.

Right now MailCheck::work checks servers.password(). If it is empty, it awaits m_person.askValue with passwordPrompt() and hidden input. An empty reply ends the run as Outcome::Cancelled with the reason "No mail password was given." Otherwise the typed bytes go into setPassword. The prompt text is a static member of MailCheck. I'm moving both the asking and the text into their own unit, MailPassword, which has prompt() and an awaitable ensure(servers, person) that returns whether a password is now set. MailCheck keeps the Cancelled report and its reason, so its behaviour doesn't change. Keeping that report inside MailCheck also keeps MailPassword free of any dependence on Report.

With passwordPrompt() removed from MailCheck, the test that compares the prompts the person saw has to compare against MailPassword::prompt() and include the new header. The test still needs to pin down three things. The prompt is asked exactly once. The outcome matches what was typed, with an empty entry giving Cancelled. A non-empty entry is stored as the server password. The same work also replaces the literal "temp.dat" with the DataRoot file enum.